Loading a save slot accepts states the drive could never have had: a speed far beyond the train's, a frame past the end of the line, or a position nowhere near the distance of its frame. Such slots should be refused with a reason, not put the train in an impossible place. The shared relocation test drive needs route and train data realistic enough to test this.

The slot check is getting stricter. A saved speed is now held to the train's MaxSpeed plus a small overspeed allowance, falling back to a very high ceiling when MaxSpeed is not set. The last frame comes from the open video or, failing that, from the farthest frame-speed record, movie stop or station. A saved position must also lie near the distance of its frame, within a slack of metres. The RelocationDrive fixture has none of this today: it sets only eight brake positions, its stations have only a stop point, and its route has no frame-speed records. So the top-speed check would fall back to the high ceiling, and distanceOfFrame and the frame-speed lookups have no table to read.

I give the train a top speed of 120 km/h, so an over-fast slot fails on the train's own limit. I add one frame-speed record over frames 0-3000 at 108 km/h. At 30 frames a second that is a metre a frame, so a frame's distance equals its existing stop centimetres, and the fixture's frame 2000 end falls inside the table. Each station also gets a stop window of 5 m either side, probably so that stopping and door logic see real bounds. I update the doc comment to match. Tests should pin down that a slot over 130 km/h is refused, that a frame past the table's end is refused, and that an honest mid-line slot still loads.